Deleting a key tree in the simulated registry with an empty subkey path currently clears every subkey and value under the whole root hive. A single empty or root-only path can wipe out an entire hive. Such calls should be refused with an invalid-parameter error and leave the root untouched.

Today SimRegistry::DeleteKeyTree splits the path. If SplitKeyPath fails it returns kErrorBadPathname. It then takes core_.mutex, and when parts comes back empty it treats the call like RegDeleteTree with no subkey: it fetches the root's RegistryKey and clears its subkeys and values. For a root hive, that one call empties everything the simulation holds under that root. A caller that passes an empty or root-only path can do this by accident. I'd rather the simulator reject the request outright with platform::kErrorInvalidParameter than copy the "empty the key itself" behaviour at the root level.

The non-empty path is unchanged. It still pops the last component, finds the parent and deletes that child. So the fix is only the early return for the empty-parts case, which still happens under the lock. Tests should check that an empty path returns kErrorInvalidParameter and that the root's subkeys and values survive. A malformed path should still give kErrorBadPathname. Any callers or tests that relied on clearing a root this way probably need a look.